The oscilloscope view's time axis is labelled the same way as the recorder's main scale, and that fits it poorly. The oscilloscope wants every major tick to show its own time, measured from the left edge of its screen, or from view frame 0 when "显示绝对时间" (show absolute time) is on. Each label should be written in s, ms or us as suits the value. There should be no anchor text and no trigger triangle. The sample-based scale also needs its own unit rule: seconds only from 10 s up, microseconds below 10 ms, and milliseconds in between. Both rules need tests.

Today computeXScale serves the recorder view. Its first major tick carries an anchor such as relativeAnchor's "1m1s234.5ms", it can mark the trigger point with a triangle, and sampleLabel counts frames from the trigger. The oscilloscope screen works differently: its time origin is the left edge, or frame 0 of the view. An anchor or a trigger marker would mislead there, and the sample labels switch units at the wrong points. I am adding an oscilloscope flag to XScaleInput. When it is set, the origin comes from triggerFrame, which the caller points at the screen's left edge or at frame 0. Every major tick gets its own time, there is no anchor, and no tick has trigger set.

I considered writing a separate scale function. Its tick spacing would drift from the main scale, so I am reusing the existing tick computation. For the time-aligned labels I use tailLabel, which already prints s, ms or us ("250us" for 0.25 ms). The tests pin that down: "600us", then "1.2ms", then "3ms" at 10 kHz, and "1s" through "1.8s" when xStart is 1000 at 1 kHz. For the sample scale I am adding oscilSampleLabel with its own thresholds. At 1 kHz, 9 frames gives "9000us" and 10 frames gives "10ms". 6000 frames stays "6000ms" and 10000 frames becomes "10s". Negative offsets keep their sign: -200 frames gives "-200ms". Zero prints "0us".

The test case I need most is xStart 1000 with origin 0, because it proves labels count from the origin and not from the first visible frame. I set tailStart high so tail compression stays out of these cases. Each case checks that no tick has trigger set and that the anchor is empty. Callers, probably the oscilloscope's drawing code, still need to set the flag and the origin. That code needs a look.